The SCPI simulator used in tests can only open resources on the IPv4 loopback address. That leaves no way to check that the VISA connection handles a TCPIP SOCKET name with a bracketed IPv6 host. The simulator should also be able to serve resources on ::1.

Today the simulator's control protocol has a single ADD command, and the Add(name) helper behind it opens a new resource and answers with its port. Resources listen only on IPv4, so the test harness always names them "TCPIP0::127.0.0.1::<port>::SOCKET". The new resource-name parsing is meant to strip the brackets from an IPv6 host. To check that end to end, a test needs an instrument that actually listens on ::1.

I'll add an ADD6 control line documented next to ADD. It shares the same path through Add, which takes a bool ipv6 that picks the socket family and the loopback address. I prefer that to a separate function, because accepting clients, replies and ports stay the same either way. Control has to dispatch ADD6 to Add with ipv6 set. Hosts without IPv6 loopback probably need a look, since binding to ::1 could fail there and should answer ERR. On the harness side, AddIpv6Resource records the name so that ResourceName gives it the host "[::1]". The connection test should show that a ::1 resource connects, reports network address "::1" and has its termination character enabled.